In the export choice dialog, moving through the format list can freeze the window for seconds. Whether a format has a viewer is decided by asking the desktop's file associations, and on Linux that runs an external program every time the selection changes. Arrowing through the formats should never wait on that lookup. Each format should be asked about only once. Until the answer for the selected format arrives, both View and File should stay available, and each answer should update the dialog as soon as it comes in. A dialog closed early must not cause problems.

Today `ExportTypeComboBoxChange` enables the View button from `TExportXComponent::IsViewerRegistered(t)`, called directly in the GUI thread on every selection change. On desktop associations, `CanOpen` runs a lookup program that can take seconds, so every step through the combo box blocks the window. The export component now splits the question. `KnownViewerRegistered` gives the answer without asking, and returns nothing when only the association's viewer lookup can tell. That lets the form notice when the answer isn't known yet.

When the answer is unknown, I enable View whenever File is enabled and return before choosing a radio button. I then call a new `LookUpViewers`. It collects every combo entry whose answer is still unknown and hands that list to one `QThread::create` worker, which calls `IsViewerRegistered` for each format. After each call it posts `ExportTypeComboBoxChange` back through `qApp` so the dialog refreshes with the new answer. A `FLookingUp` flag stops a second worker from starting while one runs, which keeps repeated arrowing from asking the same format twice. It relies on the association service keeping each answer so that `KnownCanOpen` sees it later. I need to check that this caching exists and that `CanOpen` can safely be called off the GUI thread. I rejected starting a lookup per selection change because it would launch one per keystroke and ask about formats more than once.

The worker can outlive the dialog. It holds only a `QPointer` to the form, and that pointer is checked inside lambdas that run in the GUI thread, never in the worker. The thread deletes itself through `finished` → `deleteLater`. The flag is cleared by a last lambda posted through `qApp` once the list is done. Formats with no extension, such as the clipboard, are answered at once and never reach the lookup. The header needs `LookUpViewers` and `FLookingUp` declared, with the flag starting false.

A test should put a fake `xdg-mime` on PATH that records each type asked and blocks until released. It should arrow through the formats twice and check that View and File are both still enabled. After releasing the fake program and waiting for the last format's answer, it should check that View is enabled and checked, and that the log lists four types with no repeats: every format except the clipboard.